The test file carries its own copy of the check for whether a process has ended (gone, or a zombie). The test helper that tracks a hanging program has an identical check hidden in its anonymous namespace. The two copies can drift apart. Tests should use one shared, documented definition of "ended".

Today the test file defines a local Ended(pid_t) that reads /proc/<pid>/stat. It treats a missing or unreadable file as ended. Otherwise it finds the last ')' and checks whether the state character two positions after it is 'Z'. The helper source has the same logic, also called Ended, in an anonymous namespace. HangingProgram::goneWithin uses that copy. AStopSparesTheProcessGroupOfATerminalServer uses the test's copy to check that the program and its wrapper are gone. I want one definition so both places agree on what "ended" means, zombies included.

I'll move the helper's version out of its anonymous namespace and rename it ProcessEnded. I'll declare it in the helper header with a comment about the zombie case, and drop the test file's copy. A plain rename inside the namespace would keep the test from reaching it. The Clock alias stays in the anonymous namespace. goneWithin switches to the new name. The behaviour doesn't change, so the existing terminal-server test still pins it down. I should probably check whether the <fstream> include in the test file is still needed elsewhere.